The fit benchmarks and the fit allocation tests each define their own private console that throws its output away. The two copies are nearly identical, and they already differ: the test counts the bytes it is given, while the benchmark does not. Every time the Console interface changes, both copies have to be updated. I want one shared, text-discarding console that the benchmarks and the allocation tests both use. It must still report how much was written, so that the tests can keep checking that progress lines were produced.

Right now the benchmark file has a local DiscardingConsole that stubs out every Console override. Its WriteToScreen only passes the text pointer to benchmark::DoNotOptimize. The allocation test has a second DiscardingConsole with the same stubs. Its WriteToScreen adds text.size() to a public written member, which the test checks after exponential fits. Keeping two copies by hand means they will drift apart, and they already have. Each new pure virtual on Console also breaks both files.

I'll use the shared UnattendedConsole from shell/unattended_console.h. I construct it with UnattendedConsole::Text::kDiscard so it keeps nothing. Its written() accessor takes the place of the public field. I don't want to promote the test's class into a header under a new name, because the shell console presumably already does this job for unattended runs. One open question is whether it stores nothing in discard mode, and so allocates nothing per write. The allocation test depends on that: it counts allocations around RunFit and expects zero. I still need to check this in its implementation. Its cursor and key-reading behaviour also needs a look, to confirm a fit never blocks waiting for input.

In the benchmarks, the DoNotOptimize trick goes away. That should be fine, since counting bytes keeps the write from being treated as dead code. The tests keep their existing assertions against console.written(): the count must be positive for form 'C', and for both the zero-slope and no-convergence data sets. Both allocation tests must still see zero allocations during the fit. That is what proves the discarding mode really discards.